The solver only knows English. A German quote fed to it gets read against English words. It comes out as nonsense or is rated as if it were a hard English puzzle. The teaching steps also speak of lone A and I and of English letter frequencies. German quotes should be recognised and solved using German words, and rated and taught in German terms. That means no one-letter words, and compounds made of known words count as readable words. English behaviour must stay as it is. Players who want German quotes currently get wrong solutions and misleading hints.

Today `WordModel` is built from a single data blob. `WordModel::shared()` holds one static model loaded from `:/solver/words.bin`. Nothing in the model records which language it describes. Callers treat A and I as the one-letter words, and `spelledLogp` scores an unknown word by how English its letter trigrams look, plus `unknownLogp`. The notion of a "common" word lives elsewhere as a fixed constant of 3 occurrences.

To handle German, the model has to carry its language. I add a `Language` argument to the constructor, stored in `m_language` and defaulted to English so existing callers and the test's toy models keep working. `shared` takes a language and keeps one function-local static per language. The German one loads from a separate resource, `:/solver/words-de.bin`, which still needs to be added to the resources. A small `load` helper in an anonymous namespace avoids duplicating the file reading. Function-local statics keep loading lazy and thread-safe, as the header promises. I prefer this to a map of models built on demand.

Two German traits matter to the model. First, German has no lone-letter words, so I add `loneLetterWord`, which is true only for "a" and "i" and only in English. Second, compounds like "kostengruenden" will rarely be in the list. `compound` tries every split where both parts have at least three letters. The head may also be a known word followed by a joining "s", as in "verfallsdatum". The tail is either a known word or itself a compound, with the recursion capped at the parts count, three by default. A word shorter than six letters can never be a compound. In `spelledLogp`, a German word missing from the list but splitting into known parts scores `m_rare - 1.0f`: plausible, yet below a listed rare word. The English path is unchanged.

The fixed "common" threshold does not transfer between corpora of different size. So the constructor computes `m_common` as roughly total count over 150,000, and never less than 2. The solver side drops its own `Common` constant, and it also gains per-language habits such as word lengths, and a readability cutoff. Language detection in `Solve`, `RateQuote` and the step sentences needs checking too, so that nothing says "English" for a German quote.

Tests should pin down a few things. German quotes round-trip through `Solve` with the German language reported, and English ones stay English. Step sentences avoid OneLetter steps and never mention English in German. Compounds are known only in a German model, including the joining-s case. Junk tails like "datumx" and "kostenxyz" are not accepted. `loneLetterWord("a")` holds in English but not in German.